The cell grid class still carries its own static, name-keyed glyph factory. It paints check boxes, radio buttons, tree leaf open/close markers and a filter funnel into bitmaps on first request and caches them for the life of the program. This routine no longer earns its place in the grid's public interface. It adds surface and a process-lifetime cache that is never freed. I want the grid class to stop offering this lookup, with the header and source trimmed to match and nothing else in the grid's drawing changing.

Today `TCellGrid::GridGlyph` is a public static that takes a name and returns a reference to a `TBitmap`. It accepts "CGCHK01" to "CGCHK08", "CGRAD01" to "CGRAD08", "CGLEAFOPEN", "CGLEAFCLOSE" and "CGFILT". For the numbered names it parses the kind and index with a regular expression. Check boxes are 15 pixels square and everything else is 12. Each image is filled magenta so transparent drawing can key it out. The index picks the frame colour block, on/off and enabled/disabled. The result goes into a function-local `QMap<QString, TBitmap *>` of heap bitmaps that is never released. Any other name returns a shared static empty bitmap.

I want the grid's surface to hold only what it actually needs. As far as I can tell, the drawing paths in this file do not depend on this lookup. `DrawSortGlyph`, for example, draws directly through the canvas pen. So the routine looks like dead weight. Before deleting it I still need to search the whole project for `GridGlyph` and for the literal glyph names. Any caller, or any resource or image-list setup that fetches "CGCHK…" or "CGLEAF…" bitmaps through it, would break at compile time or quietly lose its images.

The code suggests two other routes. One is to keep the function and fix the cache, holding values rather than raw pointers so nothing leaks. The other is to move it into a separate glyph helper. Both keep code alive that, if the search comes back clean, nothing uses. The cleaner outcome is to delete the definition, drop its declaration and comment from the class header, and remove `#include <QMap>`, which only this function needed in this file. I will leave `QPainter`, `QPolygon` and `QRegularExpression` in place unless I confirm the rest of the file does not use them. Probably at least `QPainter` is still needed by the remaining drawing code, so I'd rather leave an extra include than break the build.

The edge cases concern callers rather than behaviour. If something elsewhere asked for an unknown name and relied on getting the empty bitmap back, that reliance also disappears. So I'll check for any code that tests `Empty()`-style results from this call. A separate glyph source elsewhere may also use the same names. If so, it has to keep working on its own and not route back through the grid.

For verification, the project should compile with no remaining reference to `GridGlyph`. Rendering of check-box, radio, tree-node and filter cells, and the sort glyph, should look the same as before in whatever test or sample exercises the grid. A test that draws those cell types and compares against stored output would pin this down. A grep-level check in review that no "CGCHK"/"CGRAD"/"CGLEAF"/"CGFILT" lookups point at the grid class would cover the rest.